Findings only carry line numbers today. When an HTML-like input has several tags on one line, or a tag runs over lines, a user cannot tell which piece a finding means or where it ends. Findings about a tag or comment should also give the byte column of its opening '<' and the line and column of its closing '>'. Where no column is known, it should be zero.

Today a Finding has kind, subject, line, end_line, tag and attribute. For a region, end_line is the line where it ended, 0 at the end of the input. For other subjects end_line has no meaning. report_finding passes the finding straight to the installed sink, or to write_default when no sink is installed. The scanner is the only part that knows where the bytes lie, and it is changing to keep a place for the piece it hands to a hook. I will add column and end_column to Finding, both defaulting to 0 so existing aggregate initialisations still compile. For non-region subjects, end_line becomes the line of end_column.

I do not want every hook to copy columns into the findings it makes. So report_finding fills them in: if a finding has no column and is not a region, it asks handed_piece_place(). If that gives a nonzero column, it copies column, end_line and end_column into a copy of the finding and passes the copy on. Regions keep their own end_line and get no columns. A finding made outside a hook gets column 0. An unterminated tag has no end. The header comment has to spell out these rules: 1-based byte columns, an attribute's columns are its tag's, and 0 means unknown. Tests should check the columns through CR LF, tabs, NUL bytes and tags spanning lines. They should also check that findings for regions and text pass through with no columns.